When YUV-sourced frames are compressed to ASTC, sizes that are not multiples of 8 in both directions are not refused up front the way they are for 24-bit pixel input. The YUV path only checks the generic block tiling, so it converts the whole frame to BGR and allocates before hitting the ASTC limit. Both paths should refuse ASTC-incompatible sizes identically, before any work or allocation.

Today `encode` does two things at its top. It calls `RequireBlocks`, and for `Target::Astc` it calls `Refuse` when width or height is not a multiple of 8. The comment explains why: an 8 x 8 block stream only fits W x H / 4 bytes under that condition. `encodeYuv` only calls `RequireBlocks`. It then fills a full-size BGR vector through `TextureKernels::YUV420ToBGR24` before, probably, handing off to `encode`, which refuses only then. That ordering wastes a conversion and an allocation. It also means the size rule lives in one path and is implied in the other.

I'll move the size check into a small template `requireSize<target>` and call it from both places. Copying the Astc condition into `encodeYuv` would work, but it would leave two copies of the rule to drift apart. `encode` keeps refusing at the same point, so its behaviour doesn't change. The YUV path still checks `HasPixels` first and then refuses before the vector is built. A test should feed a YUV source whose width or height is not a multiple of 8 (for example 12 x 8, if `RequireBlocks` accepts it) to the ASTC encoder. It should expect the same refusal as 24-bit input, and it should check that non-ASTC targets still accept that size.